The warnings for missing columns read awkwardly. A file without Fe2O3 gets "no column of Fe2O3: read as 0 (…)", and with several missing it becomes "no column of TiO2, Fe2O3". It should say "no Fe2O3 column", or "no TiO2, Fe2O3 columns" when more than one is missing, with the "read as 0 (…)" explanation kept as it is. In the wide, suffix-per-mineral layout, a file with no phengite columns should warn "no column of phengite oxides", prefixed by the file name like the other file warnings. The text is what users read on stderr, so it should read naturally and stay consistent.

Right now the reader phrases a missing-oxide warning as "no column of" followed by the oxide names joined with commas, and then ": read as 0 (" and the reason. That works, but it reads clumsily for one oxide and worse for a list. I want the name before the noun, with the noun singular or plural by count: "no Fe2O3 column" for one and "no TiO2, Fe2O3 columns" for two. That is the only branch on the edge between one and many. The file-name prefix stays, and so does the tail that says the value is read as 0 and why (for Fe2O3, estimated by charge balance).

The wide-layout phengite warning needs its own wording. In that layout nothing is a "phengite column". There are oxide columns with a mineral suffix, and in the biotite case the suffix is _Bt, not _Phe. So "no column of phengite oxides" describes the situation better. The old tail, "every sample lacks its phengite", only repeats what the per-line problem already says ("line 2: no phengite analysis of sample EC1"), so I am dropping it. The test now expects the "F.csv:" prefix on this warning, which matches how the other file-level warnings start. Whether the current code already adds that prefix here is something I still need to check in the reader.

I am changing only the phrasing and keeping the warning kinds as they are. Scripts that scan stderr may match on the old text, but that stays a warning-level message and nothing else depends on its exact words that I know of. Before I finish I should grep for "no column of" to find any other producer or expectation. That includes the `total_fe2o3` note and the `below` suffix used in these cases, which I expect to stay unchanged.

The tests need to pin down four things: the singular form with its full "read as 0 (" tail, the plural form for two missing oxides, the Fe2O3(T) and Fe2O3* heading variants, and the phengite wording together with the file prefix. Outside this case table, the example test compares the EPMA export's messages exactly, and the batch tool tests check stderr, both the full text and a substring for EC1.csv. All of these expectations have to move to the new wording together.